The table checks miss two kinds of fault. First, the new player's guide can lie over or under the cards, the seats or the words the player reads, even while a page is only fading in or out, and no check reports it. The four-player test table hides the guide so that it never appears. Second, a seat's head zone can sit under a hand's result window, the certificate or the tournament's counted-up amounts, and nothing judges that overlap. A click meant for the result could then open a head's info popup. Both faults should be reported on every table.

The check runner builds a TableFrame and passes it through a series of judges. EffectsOverTheSeats compares effect pictures against the seats' heads and card counts by their boxes. HeadZonesOverClickables gathers what takes a click: shown buttons, the open panels the back key closes, the own cards, and bars. It then reports any head zone that overlaps one of them. The guide has no judge at all, which is probably why the four-player fixture sets iGuideShowTimes to 5. A window over the table that is not an opened panel, such as the result window or the certificate, falls to the final branch of that loop. The tournament's result amounts do the same. Neither is named as something that takes a click.

For the guide I want its own judge. It should not be a widening of EffectsOverTheSeats, because a page must stay off everything the player reads, not just off the seats. Any drawing whose parents include a PlayerGuide counts as guide. I check its box against every drawing that belongs to a part, that is, one with partOf at or above zero. I judge at any opacity, since a page fading across the cards still reads as words over them, and the game's pages are whole pictures, so their boxes are honest. Two things are allowed. A dim that covers the whole window hides nothing and is skipped through CoversTheWindow. A dialog drawn after the page, meaning dialogOf is set and its index is higher, may lie over the page, because the player opened it on purpose. The report uses the draw order to say whether the page lies over or under the part.

A tour stop may also need to know whether a guide page is in full light before it looks. For that I'll add a small helper. It scans the view's children for a PlayerGuide and tests each page below kPointerPage for being shown on stage at opacity 255. Which stops of the screen tour call it still needs a look.

For head zones I extend the classification rather than declaring heads covered whenever a dialog is up. The result window leaves parts of the table reachable, and the tournament counts its amounts up beside the heads, where a head must still answer. The branch order matters. An open panel is named first. Next come drawings with dialogOf set, named after their window. Then come drawings under one of CompeteGameView's GetResultNumber nodes, with missing seats skipped. The own cards follow, and finally the rest. A window's dim still covers the whole window and stays excluded, so only the window's real parts count.

Screens that block every head belong in HeadsCovered. The overrides in CompeteGameView and GameViewPC should first ask DDZGameView::HeadsCovered, so the base case is never lost. GameViewPC also needs to count a running small-game layer as covering the heads. The four-player fixture should stop suppressing the guide, so every table is checked with it present. CheckTable has to call the new guide judge next to the effects judge.

Tests should cover a few things. A page overlapping the cards should be reported. A dialog drawn over a page should not be. A head under a result window or under the Super table's two-seat banner should open no popup on click, and a head beside the tournament amounts should still open one. The continue button should still take the window away and let the table go on.